The shell's whiteboard tests repeat checks that other test programs already own. The splash test re-checks the splash pictures, and the language test re-compares every language file's keys, a parity check that belongs with the asset tests. When a picture path or a translation key breaks, several tests fail for the same cause, which makes a failure harder to read and leaves the same rule to be maintained in more than one place. Each concern should be checked once, in the test that owns it. The shell test's header comment should describe what it still covers.

Today the `splash` test in this file does more than its name says. Besides checking that the splash covers the screen, uses one of `Modulo1::kBackColours` and opens the menu on a click except on the date, it walks `Image1`, `Image2` and `Image3` and asserts that each picture path contains "\jpg\", that it has a picture, that it shows no placeholder and that it is shown. The pictures of the screens are tst_screens' business. Keeping the same assertion here means a missing jpg breaks two tests. I drop that loop and leave a pointer to tst_screens in the comment above `splash_data`. The "third block" row is really a click on any block, so I rename it "a block" and mention in the comment that a click on its blocks opens the menu too.

`languageFilesFitTheWindows` has the same overlap. For each window entry it gathers the needed caption keys into `needed` and `known`. Then, for every language in `ProgramFixture::languages()`, it opens that .lng file, requires every needed key to be present, and requires every key in the file to be known and non-empty. The per-language presence check is a parity check between language files. If tst_assets already guarantees that every language carries the Italian file's keys, as the new comment relies on, then here I only need the Italian file's keys for each group. Each such key must name a text in `known`, and `f.lng` must give a non-empty value for it in every language. Looping the languages inside the key loop keeps that second half intact without opening every file.

Something I must not lose is that a design caption with no key at all would now go unreported here. I still need to check whether the earlier part of the window loop verifies each design caption against the Italian file (the test's comment says the Italian file gives it back unchanged). If it does, the Italian file stays the reference and tst_assets carries the reference to the other languages. If it doesn't, dropping the per-language presence check would leave that gap, and I'd have to keep a presence check against Italiano.lng. I should look at that before relying on it. I also need to confirm that tst_assets' parity check exists and compares groups, not just files.

The failure message gets shorter: language, group and key, joined by spaces. The old wording separated "missing" from "names no text of the window". With only the second kind of check left here, the three names are enough to find the line in the file. A window whose group is absent from Italiano.lng makes `childKeys()` empty and the check passes trivially, so that case also depends on the caption check and on tst_assets.

The file's header comment lists the splash, the menu, the messages, the language files, the block state and the activity frame. I shorten it so it no longer promises the checks that now live elsewhere. What this test should pin down afterwards is behaviour only the running shell can show: the splash fills the screen, clicks on it lead where they should, and every key in the reference language file lands on a real caption or tooltip with a translation in each language.